Opening a WAV file whose data chunk size was never filled in, because the writer was a stream or crashed, gives the wrong result. A size of 0 yields no samples, and a size of all ones is read without comment. A file cut short also opens silently with fewer frames than its header promises. Such files should play every sample actually present, and the caller should get a short readable warning whenever the frame count differs from the header. Separately, files with more than a few thousand small chunks before the format chunk are refused, and they should open.

Right now `WavReader::parseHeader` walks at most `kMaxChunks` (4096) chunk headers before giving up. For the data chunk, the declared size is replaced by the ds64 value only when the file is RF64, the size is all ones and a ds64 chunk was seen. After that the reader takes `min(size, available)`. A declared size of 0 therefore gives zero frames even when sound follows. An all-ones size in a plain RIFF file happens to read to the end, but nothing tells the caller. A truncated chunk is clipped with no sign either.

My plan is to treat a size of 0 or all ones as unset, but only when bytes actually follow. In that case the reader uses the available bytes as the size. This check comes after the ds64 substitution, so an RF64 file whose ds64 declares 0 is also handled as unset. I keep the declared size and compare frames rather than bytes. That way a stray odd byte does not raise a complaint, while 61 bytes against a declared 200 reports 30 of 100 frames. The warning lives in `warning_`, which is cleared at the start of parsing so a reused reader does not carry an old message. An empty chunk declared as 0 with nothing behind it stays silent at zero frames. The header needs a `warning()` accessor. Whether the host program prints the warning still needs a look.

For the chunk limit, I'll bound the bytes of headers read rather than the number of chunks or the bytes skipped. Skipping a large chunk costs only a position change, so the real cost is each 8-byte header. A cap of 1 MiB of headers, checked as `chunk * 8`, lets a file of many empty JUNK chunks open while still refusing an absurd one. The counter becomes 64-bit.

The tests should cover several cases, for both RIFF and RF64 with ds64 sizes:
- an exact size, with no warning;
- a short chunk, with the "ends early" message;
- an unset size of 0 or all ones, with the "not set" message;
- an empty chunk declared as 0.

A second test should place the format after 5000 empty chunks and succeed, then after 140000 and fail with "no format chunk".